The engine's state struct mixes responsibilities. The view zoom, offset and view size sit in the canvas geometry, not with the display settings. The brush blend buffer is stored in the layer state even though only the brush dab code uses it. Whether a canvas is live is tracked in a file-local global, outside the engine. Shared helpers such as the allocation header sit under the engine directory. Each piece of state should live in the subsystem that owns it, so modules like the compositor can depend on just the state they use. Behaviour must not change.

At present CanvasGeometry holds zoomNumerator, zoomDenominator, offsetX, offsetY, viewWidth and viewHeight next to the real geometry (width, height, strides, brushLimit, creationValue). Those are view settings, and the display state already owns tracingMode and traceLayer, so I am moving them into e.display. The blend buffer is allocated in MakeBuffers at CheckedCount(limit, limit) entries and is used by the dab-copy, clear and filter paths. I am moving it from e.layers to e.brush along with its header and ClipDab, which becomes dro::brush::ClipDab. The live flag is a namespace-scope g_live in the canvas code. It becomes engine().canvas.live, so resetting the engine also resets it. Allocation and guard headers move to base/. Once state is split this way, the compositor can include only the canvas, display, layer and mask state headers instead of the whole engine. BuildDisplayList can then take a LayerState and a CanvasGeometry rather than the Engine.

I am choosing moves over accessor shims because a shim would leave the coupling in place. The alternative of wrapping the whole engine behind the compositor's interface keeps the dependency it is meant to remove. Ordering needs care in CreateImage. The live check now reads e.canvas.live, so the Engine reference has to be taken before ReleaseEverything is called. The flag is then set to true after that release, not before it, because ReleaseEverything clears it. NewSize sets the flag on the canvas too. Both CreateImage and NewSize must keep resetting the view, but they now write e.display.zoomNumerator, zoomDenominator, offsetX and offsetY. DRO_SetScale must still reject a zero denominator and a negative numerator against the new fields.

In this test file the change is mechanical. It points the include at base/allocation.h and reads zoom from e.display and the blend buffer from e.brush. The assertions stay the same. After create, zoom is 1/1. The blend buffer holds 144 entries, all zero. NewSize with brush limit 40 gives a blend buffer of 1600 and both strides of 160. NewSize keeps the current layer and traceLayer, but clears tracingMode, puts zoomNumerator back to 1 and refills the mask to 65535. The brush-settings and blend-buffer tests need the same field renames, and their header include moves to brush/blend_buffer.h.

What the tests must pin down is that relocation changes no values. This matters most for the reset paths, where a missed write to the old location would leave the view stale after NewSize. If a test exists for creating twice without a delete, it should still confirm that the second create releases the first canvas's buffers now that the flag lives in the engine. Any other code reading canvas.zoom* or layers.blendBuffer will fail to compile, which helps find the rest.